Module commands (read, write, verify, reset, password) and the connection monitor currently guard the cable with a busy flag. Because they let window events run while they work, a click that arrives in the meantime is dropped silently, and every handler has to repeat the same "if busy, return" check. A long page loop also cannot be stopped by the person. The wanted outcome has three parts: the commands stop relying on scattered busy checks, they run one at a time without stepping on each other, and a person can cancel a page loop between pages.

Today each command takes a CommandBusy guard. It sets state.Busy and calls ui.BeginBusy/EndBusy. Handlers such as Button2Click, Nowy1Click, Otwrz1Click, Dopisz_plikClick and Button_reset_pamieciClick return early when Busy is set, and FormCloseQuery refuses to close. The underlying cause is that transfers and monitor ticks let window events run while they work, so clicks can land in the middle of them. The header comment for TransferSession still describes this: it enters busy mode, says busy mode is left on every way out, and says nothing happens while another command or tick holds the cable.

I am moving that exclusivity into the command runner, which runs commands and ticks as jobs one after another. With that in place, the Busy flag and CommandBusy go away, and the per-handler checks go with them. I choose this over keeping the flag because every new handler would otherwise have to remember the check. The TransferSession comment therefore shrinks. It says the cable is closed on every way out and that the runner keeps anything else off the cable. It also records that the body runs only when the module accepted the installer password or, for the password write, holds none. The close query is split so the window can run its write as a runner job.

PageLoopResult gets a cancelled field. RunPageLoop checks for a cancel requested through the context before each page and stops, leaving unnamed failures unreported. Tests need to cover three things: a cancel stops the loop before the next page and sets cancelled; a cancelled loop does not name pages that failed; and jobs of the window's runner settle cleanly. The part of the close query test that set Busy goes away.